While the program's thread is busy inside one long statement, the tick thread stalls whenever a sprite pattern reaches program code: a WHEN condition, the duration expression of a DURATION step, or an event raised by a pattern. Everything else in the tick stalls with it: behaviour motion, particles and sprite state. Ticks should keep doing the work that needs no program code. Pattern code that cannot get the turn should wait and run later, in tick order and never ahead of earlier waiting code, so that animation stays smooth without changing what programs observe.

Today `SpriteStep` asks the context for the turn itself. `condition_holds` calls `ctx_.take_turn()` before it evaluates a WHEN expression, and `run_duration_step` does the same before it starts the behaviour and evaluates the duration. When either gets false, the step just returns, which the comment reads as "the run is stopping". BEVENT calls `exec::exec_event_with_args` directly. So the step has two outcomes: it gets the turn and goes on, or it quits. It has no way to stop at a clean point and resume on a later tick, and that is exactly what the tick loop now needs.

The tick side is gaining a turn object that asks for the turn without blocking and remembers the answer for the rest of the tick. If the tick is already behind code that is waiting, it answers no, so code never runs ahead of waiting code. It also has a `raise` that skips events with no handler and queues the rest when there is no turn. I'll pass that object into `SpriteStep` as a `CodeTurn&` and route every place where a WHEN or DURATION expression is about to run through a single helper, `turn_for_code`. When the turn is refused, the helper records `waits_` and the step stops. `run` then returns false, and `step_sprite_pattern` passes that up so the caller can put the sprite on the waiting list and step it again later from where it stopped.

The key constraint is that a stop must leave nothing half done. In `run_duration_step` the check comes while `remaining_ticks == 0` and before `start_behavior`, so a refused turn leaves the instance exactly as it was. For WHEN conditions I move the check out of `condition_holds` into `evaluate_when_conditions`, before each WHEN step. Only the first such check can fail, because once `may_run` has granted the turn it keeps returning true for the rest of the tick. That first WHEN step comes before any command has changed anything, so stopping there is clean. When the stop happens, `evaluate_when_conditions` returns true and `run_until_code` skips the awaiting-completion handling and the walk.

One alternative the code suggests is to keep blocking on the turn, which is the stall we are removing. Another is to carry on past a condition whose value is unknown and evaluate it later. That would reorder program-visible effects, because conditions read state that the rest of the step and later ticks change. Stopping the whole sprite before its first code, and replaying from that point, keeps the order intact. BEVENT is different: an event needs no answer in the step, so it can be queued instead of stopping the sprite, and that decision belongs in `raise`. With that, the direct include of the events header goes away.

Elsewhere, the declaration of `step_sprite_pattern` needs the new signature and return type. The loop over sprites has to record the ones that return false in the waiting code's sprite list. I still need to check that every other caller passes a turn and handles the return value. I also need to check whether the old meaning of `take_turn` failing, that the run is stopping, is still covered by the tick loop's own end checks.

Tests should cover these cases. A WHEN pattern with no turn available returns false and changes nothing. A DURATION step with no turn neither starts its behaviour nor sets `remaining_ticks`. Stepping the same instance again once the turn is free gives the same result as one uninterrupted step. A pattern without WHEN or DURATION expressions advances with no turn at all. A BEVENT whose event has no handler runs without the turn, and one with a handler is queued in order. When waiting code already exists, a later tick does not run new code even if the turn would be free.